Arrays held in a Variant are copied on write when read through element(), but writing individual elements is not checked for the same guarantee. Copies must stay independent when one of them has inline values or texts written into its elements, so other holders never see the change.

Variant arrays already share storage between copies. The existing test in ArraysAreCopiedOnWriteAndCheckBounds shows that after a write to one copy, a and b report different values at the same index while a keeps its length of 3. Element assignment through setElement has to follow the same rule. I also suspect that inline values like ints and bools are stored differently from texts, and texts probably carry their own reference counts, so a write that copies only one kind, or that shares text storage, would let a change leak back into the source.

I'm building a chain: c copied from a, d copied from c. I write an int and a text into c, then overwrite the same two slots in d with the other kind, a bool and a text. The test then pins down three things: a is unchanged, including an element that stays empty; c keeps 7 and "x"; d holds the bool and "y". Swapping the kinds between c and d also covers replacing a text with an inline value and the other way round. The setElement implementation may need a look to make sure it detaches before it writes.